Printing the map view to PDF only takes a fixed scale in map image pixels per millimetre, so the user has no say over the page size or orientation, and gets no clear message when nothing can be printed. Users want to choose the print's size and orientation before printing, and want those choices remembered for the next print.

Right now MapViewWindow::PrintToPdf takes a path and a bare double ScaleF, which is pixels per millimetre, and prints the view with it. That one number is all a print can express, so size and orientation are either fixed or inferred. I want a small value type that carries the user's choices. It probably belongs in its own header, map_print.h, as a PrintRequest. PrintToPdf will take that instead of ScaleF. It returns false, with a message box, when the view yields nothing printable, so callers only need to check the bool.

I'll add AskPrintRequest, which asks the user for size and orientation and returns an empty std::optional on cancel, so the print action stops cleanly. A member FPrintRequest holds the last choices so the dialog reopens with them. Every caller of the old PrintToPdf signature has to be updated, and the print menu handler probably still needs a look. Tests should cover the paper dimensions and orientation in the resulting PDF, the false return on an empty view, and that a cancelled dialog leaves FPrintRequest unchanged.